Legacy multibyte encodings whose lengths cannot be found by following a single incomplete continuation are misread. EUCJP-MS has an empty row after the 0x8F first byte, and EUC-TW has four-byte sequences. Documents declared in these encodings should decode correctly, without making table building noticeably slower.

Today sequenceLength tries lengths 2 to 4. At each length it probes all 256 next bytes and keeps only the first continuation the converter calls incomplete. That fails whenever the first incomplete byte is a dead end. For EUC-JP's 0x8F, the second byte 0xA1 starts an empty row, so the search never reaches a complete character and probably returns 0. The converter may also report low bytes as incomplete before the real continuations from 0xA1 up, so the path it follows is often the wrong one.

I'll turn the search into a recursive one. At each length it collects every incomplete continuation and orders it by likelihood: bytes from 0xA1 first, then bytes from 0x80. It follows them until one completes. An exhaustive search would cost 256^3 probes, so I cap it with a budget of 8 scans per first byte. That is enough to step past an empty row and still cheap.

The GB18030 rule stays: if a complete character and an incomplete continuation both appear at length 2, the table is marked unusable. Tests cover EUCJP-MS with 0x8F 0xA2 0xAF giving U+02D8, and EUC-TW four-byte 0x8E 0xA2 0xA1 0xA1 next to a two-byte character.